krnctl has no counterpart to krnsetup's "Send text...". It should load new display texts and menus in chosen main and second languages into an instrument while keeping its configuration and jobs. To do that it must know which configuration-part text slots hold main-language defaults, and what bytes each one holds.

The image builder already writes the configuration part from 46 to 767, including counted text slots that get main-language defaults: the product text, the force-unit text, the instrument name and the named-function slots. Which slots these are, their maximum lengths and their display-text entries are known only inside the writer. The byte form of a counted text is likewise produced only by ScrittoreImmagine::testoContato while writing. A send-text service probably has to rewrite exactly those slots without rebuilding the whole image. So I want to expose that knowledge from the same source the writer uses, rather than keep a second copy of addresses and entries that could drift from it.

I will declare slotTestiPredefiniti(estensioni), which returns a list of address, maximum and entry. The product slot is included only when estensioni < 43, and a named-function slot is skipped when its entry in kVociSlotNomi is 0. I will also declare slotContato, which runs testoContato on a fresh ScrittoreImmagine and returns the bytes. The header needs vector for this. Tests should check that the product slot is present at estensioni 42 and absent at 43, that zero entries are skipped, and that slotContato's bytes are the length, then the characters, then zero padding up to the maximum.